A station is known to the shared database only by its 站名. When two computers are given the same name, both work under it: the database cannot tell them apart, and one can take the other's lease. When zeld.ini is copied to another computer, the copy looks exactly like the first station. A name containing a control character, such as a NUL or a right-to-left override, is stored as it is and reads as a different name.

Wanted:
- Each installation is a station of its own.
- A second computer that uses a name already in use is told so. It writes alone, can join under another name, and never writes a number the other has written.
- A copied settings file is refused while the first computer runs. The refusal names the computer holding the station, and the copy writes nothing shared.
- A name with a control character is refused in words before anything reaches the database.

Today these main-window tests open helper stores with `SharedStore::connect(database.url(), "甲站")`, passing a bare name. They check results with SQL that reads `station` straight off `outcomes` and `leases`. Schema version 2 moves stations into their own table, keyed by an id that each installation makes once. `outcomes.station` and `leases.station` become `station_id`, and the names older versions kept become `legacy:` rows. Every existing query here has to follow that. The string_agg of verified writes joins `stations` to get `s.name`. The `voided_by` check looks up the lease by the station id whose name is '乙站'. The helper stores are built with `testing_support::namedStation(...)`, because `connect` now takes a `StationIdentity` rather than a string.

The cause is that a name was the only identity, so two computers called 门店 were one station to the database. Making the name unique would catch the clash. It would not tell a restart of the same station apart from a second computer that chose the same name, and it would not catch a copied zeld.ini at all. An id made once per installation separates all three cases: the same id coming back is the same station, the same name with another id is a clash, and the same id on a second running program is a copy. That is why the tests are written around these situations rather than around a name constraint.

The first new test starts two windows, each with its own data folder and the name 门店. The second must show a status beginning "已有另一台电脑用站名 门店（电脑 " and ending "本站单独写卡". It must have no shared batch and must not show a batchOffer box. It then joins as 门店二 through the batch dialog. Each window writes one tag, and the database must hold two distinct verified numbers under the names 门店 and 门店二. That pins down the rule that the two never write one number.

The second test copies zeld.ini from the first data folder to the second, and checks through `ui::loadStationId()` that the id really came along. While the first window holds the station, the second must start its status with "本站的站号正由电脑 " and the host name, and must contain "上的 甲店 使用". The test runs on one machine, so that host is `QSysInfo::machineHostName()`. The second window must also leave the lease count unchanged and leave exactly one station besides 管理. That shows the refusal happens before any lease is taken and that no second station row is made for the copy.

The third test covers names with control characters. It uses an embedded NUL, built as a seven-byte std::string so the NUL survives, and U+202E. Both are saved through `saveStationSettings`, and the test confirms they load back intact. The window must say "站名不能含控制字符", and the batch dialog's batchProblem label must say the same when the name is typed there. The test ends by checking that `to_regclass('stations')` is still false. That proves nothing touched the database, not even schema creation. The bidi literal needs a NOLINT for misleading-bidirectional, since the control is the point of the test.

New includes follow from this: test_station.h for `namedStation`, QSysInfo for the host name, and <filesystem> for copying the settings file. The store-level test file changes the same way. The timeouts on status checks are generous, 15000 ms, because the refusal arrives only after a connection attempt.